File import always writes into the program's single global data directory. The command line's `--dir` option works by overwriting that global for the run. Without it, the command line prepares the folders again. Any change of folder in the window would also have to move the global.

I want the import to store files, and name them in its questions, in whatever folder the caller gives it. The program's start-up data directory should stay untouched, so that a one-off `--dir` or a folder chosen in the window does not leak into anything else that relies on that value.

Right now the import code reads `directorioDatos` directly. `rutaEnDatos` builds paths from it, and `guardar` creates that folder with `mkpath` if it is missing. The "already exists, overwrite?" and "imported with ERROR, continue?" questions show paths under it too. The command line's `elegirDirectorio` either assigns `--dir` into `directorioDatos` or calls `prepararCarpetas` again. The JSON and text output then rebuild each stored path from the same global. So the folder an import writes to is whatever the global happens to hold at that moment, and choosing a folder means mutating shared state that also stands for the program's start-up value.

I'll make the destination an explicit argument to `BImportar_Click` and carry it inside `Importacion` as a `const QString &` next to `op`. `rutaEnDatos`, `seguirImportando`, `noGuardado` and `guardar` then take the folder rather than reaching for the global. There is an alternative: keep the global and save and restore it around a `--dir` run. That still leaves every import coupled to one variable, and it doesn't fit a window that keeps its own chosen folder. Passing the folder in makes the import stateless about where it writes. Because the member is a reference, the caller's string must outlive the import; every caller passes a local or a namespace-scope string that lives through the call, so that holds.

On the command line, `elegirDirectorio` becomes a function that returns the folder: the absolute `--dir` if given, otherwise `directorioDatos` as prepared at start-up. `filesImport` passes that value to `BImportar_Click` and uses it when reporting the stored paths. The `Carpetas.h` include goes away there. In the import code, the `ValoresPrograma.h` and `General.h` includes go away too, since nothing there needs the global any more and `esperar` comes from `Espera.h`. The window's import button probably needs to pass the folder the window holds, and that wiring still needs a look. The window test expects its "change folder" to adopt a new folder only once `datadir.txt` is saved, and to leave `directorioDatos` alone either way.

The edge cases carry over unchanged but now apply to the given folder:
- A folder that does not exist yet is created.
- A path under a plain file cannot be created, so the user gets the "Cannot create the data folder" message plus the continue question.
- A read-only folder, or `/proc` when running as root, refuses the file.
- A full disk leaves an existing file's old bytes in place.
- An invalid device file name must still not land anywhere.

In every one of these, the prompt text has to show the given folder, not the program directory.

In the import tests, I'll split the two folders. The test-local `carpetaDatos` points at `tmp/data` and is what `Entorno::importar` hands to `BImportar_Click`. `directorioDatos` is set to `tmp/program`. Every existing assertion on stored bytes, folder contents and the overwrite/continue prompt texts moves to `carpetaDatos`. The error-path cases reassign `carpetaDatos` to the bad locations instead of the global.

The successful-import case should also assert that `directorioDatos` never comes into existence. That pins down that the import writes only to the folder it is given. The invalid-name case already checks that `tmp` holds only `data`, which now confirms the program folder stays uncreated as well.